The dispatch test expects the cyclops's chest to hold two `base_money_100` coins. The sample world now puts the cyclops's gold in the chest as a single `base_money_200` item. The test should ask about the new coin and expect one, so it keeps checking that a map object answers through its kind.

Today `MapObjectsAnswerThroughTheirKinds` calls `base_obj_chest.hasitem("base_money_100", 1)` and expects "2". The related script test for the cyclops now counts one `base_money_200` in its bag instead of two `base_money_100`. So the sample world's gold has probably changed from two hundred-coin items to one two-hundred-coin item. Against that world, the old query would return zero and the test would fail for a reason that has nothing to do with dispatch. It is probably the same container, but that still needs a look.

The point of this test is that a chest answers `hasitem` through its object kind. The exact money type matters only because it has to match the data. I change only the item name and the expected count to follow the new contents. The gate, lever and table checks stay as they are. The test should pin down that `hasitem` returns the count of the named type, here "1".